Neither the Zorva model programs nor the Zorva server can say which Zorva version they were built from. A user has to guess when reporting a problem or checking an install. Both should accept `--version`, print the program's name and Zorva's version, and exit normally.

The batch option parser in this file checks each argument against the kOptions table. Apply then sets fields on BatchOptions. `--help` is the only pure switch that ends the run early, and anything unknown is refused. So `--version` needs an entry in kOptions as an Argument::Nothing. If it were left out, FindOption would reject it. Apply also needs a branch that sets a Version flag on BatchOptions. That branch has to come before the `value.empty()` check, the same as `--help`, or it would return "needs a value". BatchUsage should list the switch next to `--help`, so that help text and behaviour agree.

The printing is best done in RunZorvaProgram, right after the Help check. It should print the program name and kZorvaVersion and return kExitNormal. I'd keep `--help` ahead of `--version` when both are given. The server gets the same treatment in its own parser, in ServerUsage and in its main. Tests should check that the parser sets Version. They should also check that `--version` prints exactly the program name, a space, the version and a newline, and exits with zero.